Several test files each keep their own copy of the parallel-port addresses and of helpers that build the expected bytes of a register write and a clocked pair. This file is one of them. The copies can drift apart from each other. Expected port conversations should come from one shared definition, so every test checks the same byte protocol.

In this file, `frontEnd` spells out its expected log by hand. It uses local constants D = 0x378 and C = 0x37A and a lambda W to list a register write (data v, control 4, data r, control 0). Then comes the clocked pair (data a, control 1, data b, control 0). When `closed` is set, a trailing WriteReg(0, 4) follows. The shared `Conversation` builder already has `writeReg`, and it probably has a `clockPair` that emits the same data/control sequence. So I drop the local constants and the lambda and build the log through `testing::Conversation`. That needs the include of expected_conversation.h.

I could keep W and take the port numbers from the header's new `kDataPort`/`kControlPort`. That would still leave the byte order of a write duplicated here. Using the builder keeps the order in one place. The bytes `frontEnd` returns must stay identical, including the optional closing write. I should check that `clockPair` really matches the old a/1/b/0 order. The existing front-end tests then pin it.